YouTube search results are read by scanning the raw response text for quoted key names and then unescaping whatever string follows. That scan can match a key inside a nested object or inside another string's text, and it carries its own copy of JSON escape and surrogate handling. Results should come from real parsed JSON, with each field's text cleaned in one shared place. The text-decoding helpers should also stop depending on the platform networking layer just to check whether a URL is http or https.

Today this file exposes DecodeJsonString, which walks the raw characters between two quotes. It maps \", \\ and \/ to themselves and turns \b, \f, \n, \r and \t into a space. It reads \u with Hex4 and pairs a high surrogate with a following low one, using the replacement character otherwise. Any other backslash is kept as written. AppendChar then turns control characters into spaces and surrogates or values past U+10FFFF into the replacement. It also casts every code point into a single wchar_t, which probably truncates astral characters wherever wchar_t is 16 bits. The YouTube search code feeds it through FindQuotedKey, EscapedAt and JsonGetStringValue. Those find "key" anywhere in the text, within a window, with no idea of object nesting.

The root problem is that the string decoding is sound enough, but the locating is not. There is a JSON parser in base/json.h, so I want callers to parse once and hand this file a json::Value. In its place I add JsonText, which takes the value's String(), converts it with Utf8ToWide, and replaces anything below 0x20 with a space. Escapes and surrogate pairing become the parser's job, and the conversion to wide text is Utf8ToWide's. Hex4 and AppendChar then have no users and go. I considered keeping DecodeJsonString next to the parser, but then the escape logic exists twice and can drift. Keeping the key scan with better bounds would still be guessing at structure.

Some behaviour shifts. Control characters still become spaces, as before for any of them, whether they came from an escape or not. A lone surrogate or malformed \u is now whatever the parser and Utf8ToWide do with it, which I still need to check. Non-string members rely on String() and on object[key] for a missing key giving something empty; that needs a look in json.h. On the search side, FirstString takes the first non-empty string among several keys of one object, so only the object's own members count.

TakeHttpUrl trims blanks and then calls net::IsHttpUrl on the first 8 characters converted to UTF-8. That is the only use of platform/net/http.h here. I want a scheme check in the base text layer that takes wide text directly, so the include can go and the 8-character slice with its round trip disappears. Whether that check ignores case the way the net one did needs confirming. Other callers of DecodeJsonString or JsonGetStringValue elsewhere have to move to the parser and JsonText as well.

Tests should pin JsonText on parsed strings holding escaped newlines and tabs, a raw control character, a surrogate pair for an astral character, and an empty or missing member. For TakeHttpUrl they should cover leading and trailing blanks, http and https, a file or ftp scheme rejected, text shorter than a scheme, and the scheme in upper case.